Yes/no columns and the promotion decision are read from the publication database through a loose QVariant helper. That helper takes fractions, text and numbers wider than 32 bits without complaint. A promotion value outside 0 to 2 is quietly treated as no decision, and a save writes back what it read. These reads should be exact and should fail with a database error that names where the bad value was read.

Today the row reader FilaLeida has fixed-width readers: Entero, Entero16 and Byte. All of them go through Numero, which takes a plain function pointer T(*)(const QVariant&, const FieldOrigin&) and hands it to plat::db::convertNamingFailure. Yes/no columns are read elsewhere by a free SiNo(QVariant). The promotion decision goes through DecisionDe(QVariant), which counts anything but 1 and 2 as no decision. I want a yes/no accessor on the row that reads a 32-bit whole number (any value but 0 is yes, Null is no). I also want a bounded reader that turns a number outside menor to mayor into an overflow. It should build on a plat::db::toInt32Between that is probably being added alongside.

A bounded converter has to carry the bounds, so it is a capturing lambda, and a lambda does not fit the function-pointer parameter. I therefore make Numero, and convertNamingFailure with it, generic over the callable and have them return auto. The existing callers stop naming the type. The tests should check that -1 and 1 read as yes and that 0 and Null read as no. They should also check that 0.5, text and bytes fail with a type mismatch and that 4294967296 fails with an overflow.